When a user starts New and abandons it before a model is made, or leaves a column analysis without making one, the program still treats the session as having unsaved changes. Choosing QUIT or closing the window then asks whether to save, but there is no model for Save to write. In these cases the program should simply end, without asking.

Today the main menu probably decides whether to ask the unsaved question from a change flag alone. An abandoned New (box 2, with new_goes_ahead false) or a column analysis left with no model (box 18) can set that flag without creating a model. QUIT (box 1) or the frame's close request then asks the unsaved question. If the user answers Yes, Save has nothing to write and is refused, so the question cannot be acted on. The fix is to ask only when a model exists to save. Clearing the flag in each abandoning path would also work, but it is easier to miss a path that way. The existing tests of the close asking while unsaved still need to pass, since they have a real model.

The test should cover both changing boxes and both ways of leaving. For each of the four cases, run() should return true. Neither the unsaved question nor the no-model message should appear, and "end graphics" should be seen exactly once, which shows the program ended at once.